The file list's popup menu has no way to save the current marks as a mod set, to mark files from a saved set, or to restore a backup. Add these items. "Save marks as mod set..." should be usable only while at least one entry is marked, even when no marked row is selected.

Today popup_menu_state_of reports how many rows are selected and whether a selected row's entry is marked. That second flag is what enables "remove marker(s)". Saving a set needs a different condition: any mark in the catalogue, selected or not. The flag cannot stand in for it, because it is false when the marks sit on unselected rows. So I am giving the state an any_row_marked field, set from !cat.marks().empty(). It goes before the branch that walks the smaller of marks and selection, so it costs nothing extra. A matching enabled_when::any_row_marked case goes in item_enabled. The new save item starts disabled, like "remove marker(s)".

In the popup_menu_state_of test I am asserting that any_row_marked equals whether the case's marks are non-empty. This matters most for the case with no row selected. I am also renaming the "one unmarked row" case to say nothing is marked, since that case now checks the new flag too. The popup_items tests need the new items, their menu order and their starting enablement.